Checking a file's stamp currently needs a writable copy of the whole file, because the check clears the mark and stamp slots in place before computing the CRC. Callers that hold the bytes read-only, possibly large files, must duplicate them just to ask whether the stamp is present, what text it carries and whether the file is certified. I want a way to run the same check on read-only bytes, with no copy and no change to the file. It must give exactly the same answers as the existing check, which should keep working as before.

Today `checkStamp` takes a mutable span. It reads the mark from the first 8 revision slots of the first 0x1199 record and zeroes those slots. It then reads up to 100 stamp slots of the first 0x404 record and takes the stamp's CRC from the first 8 characters. It calls `clearStamp` and runs `crc32` over the altered file. The result is present only when the stamp is longer than 9 characters and has 'K' at index 9. Certification compares the mark with that CRC. Everything depends on the file having been changed first, so a caller with const bytes must copy.

The simplest fix is to copy inside and call the old function. That brings the memory cost back, which is the point of the task. Instead I compute the CRC as if the cleared bytes were zero. CRC-32 is a byte stream, so at each cleared position I feed a zero byte into the table step, `kCrcTable[c & 0xFF] ^ (c >> 8)`, instead of the real byte, and run normally between them. For that I need the cleared positions sorted and without duplicates, so I gather them from `slot()` for the 8 revision slots and the `kStampSlots` stamp slots, then sort and unique them. The list has to match what `zeroSlots` and `clearStamp` really touch. I am assuming `clearStamp` clears exactly the stamp slots of the first 0x404 record, and that still needs a look. If it clears more, the two checks will disagree.

Order matters in the old code: the mark is zeroed before the stamp is read. Since 0x1199 and 0x404 are separate records, their bytes never overlap, so reading the stamp from the untouched file gives the same text. I'll note that in a comment. `slot()` returns nothing for slots that fall past a truncated record, and I simply skip those, which matches clearing only what exists. Empty files, files with no 0x404 record, and files with a second 0x1199 or 0x404 record (only the first counts) need no special handling.

`checkStamp` keeps its contract. It calls the new read-only check, then zeroes the revision slots and calls `clearStamp`, so callers that relied on the cleared copy still get it. The header gets a declaration that takes a const span, with a comment saying the cleared slots count as zero in the CRC.

The test should compare the two checks on a range of files: a plain stamped file, a certified one with the mark written in, a tampered one, a truncated one, one with duplicate records after the first, an empty file, and a 0x404 record too short to hold a stamp. It checks present, text and certified for each. It should also confirm that the certified file passes both ways and the tampered one fails.